The benchmark reports each figure on its own: a median, a spread and a target. A slow or busy machine shifts every number, so a target set on absolute times means little. Each measure should be set beside the simplest program doing the same work, measured in the same run, so that the cost the program adds shows up as a ratio.

Today the header holds only Figure. It collects samples of one measure, and its report prints the median, the spread and whether the median meets a target. The floors to compare against (a minimal main window for start-up, a plain pty reader and a bare QSerialPort for reception) are being written elsewhere. I need a type that holds the program's figure and each floor's figure together. It takes the ratio run by run, program over floor, instead of dividing two medians, because a run on a busy machine slows both sides and that cancels out within the run. So Comparison keeps a Figure for the program, one for each floor, and one for each ratio. A zero floor gives NaN, not a division by zero.

Report prints the program's line, then each floor with its ratio. The target can apply to the first floor's ratio, or to the program itself when onRatio is false, because some measures, such as memory, probably still need an absolute limit. An empty target means no target, and met passes through unchanged. If add gets a floors vector shorter than the list of floor names, it fills only the floors it has. A test should check the per-run ratio medians, the NaN case, and which line carries the target.